The folder scan only lists JPEG and BMP files. With the new "Все форматы изображений" option on, it should also list the other formats the system can decode: PNG, GIF, TIFF (.tif and .tiff) and ICO, matched regardless of letter case and including subfolders. When the option is off again, the list should go back to JPEG and BMP only. Extensions that no codec reads must never be listed.

Today ScanFolder walks the folder depth first and keeps only names whose extension is a JPEG or BMP one. The existing tests pin down case-insensitive matching such as "z.Jpeg", depth-first order, and that a folder named like a picture is walked rather than listed. Other parts of the work add an all-formats option and a global switch, graphics::UseSystemCodecs, which the options window and startup turn on. So the scan's extension filter probably needs to consult whether system codecs are in use, and widen the accepted set only while they are. I would rather key this off that one switch than pass a flag through ScanFolder's callers. That keeps the scan's signature unchanged and the option takes effect on the next walk.

The test should make a folder holding a.jpg, b.bmp, c.png, d.GIF, e.tiff, f.tif, a subfolder with h.png, i.ico, and also j.xyz, k.txt and l.webp0, where the last checks that the extension is matched whole and not as a prefix. It should scan with the switch off, then on, then off again, so a stale setting would show up. With it on, everything listed above except j.xyz, k.txt and l.webp0 should appear, in depth-first order. Because the switch is process-wide, the test must turn it off at the end so later tests are not affected.